A sample project download can hang forever: when the server accepts the request and then stops sending, nothing ever fails and the page waits indefinitely. The fix should give up on a transfer that has brought no data for a while, fail the project, and skip its remaining files. Two related gaps need closing as well. A refusal for lack of disk space leaves the project's temporary folder behind and does not put back a copy an update had moved aside. And when unpacking fails for a known cause, the user only learns that it failed, not why.

Today `downloadNext` sends the request with `network_.get`, connects `readyRead`, `finished` and the `downloadCancelled` → `abort` path, and then waits. Nothing watches how long the reply stays silent. A server that sends headers and then stalls, or never answers at all, leaves `reply_` open with no end, and the project never reaches `projectIdFailed`. In `fetch`, when `sufficientDiskSpace` refuses, the code emits an info text and `projectIdFailed` and returns. The temporary folder that fetch has already prepared holds nothing useful yet, but it stays on disk. A copy that an update moved aside is not put back. `handleProjectIdFailed` only forwards the id, so whatever cause the unpacking named is lost.

For the stall I want an idle timeout, not an overall one, because large archives on slow links legitimately take long. I'll use a single-shot `QTimer` member. It starts when the request goes out and restarts on every `readyRead` and on `metaDataChanged`, so only silence trips it. The interval is a constant of 30000 ms, which matches the part list's time-out, with a setter so tests can shorten it. When the timer fires, `handleStalledDownload` logs a warning with the URL and the seconds waited, sets a `stalled_` flag, and aborts `reply_`. I could route a stall through the existing cancel path, but then a stall would look like a user cancel, which probably leaves resumable state and no failure. A separate flag keeps the two apart. `handleFinishedDownload` stops the timer, flushes and closes the file as before, and checks `stalled_` ahead of `cancel_`. On a stall it clears the flag, calls `handleDownloadFailed` when `current_` is still set, and returns, so the files after the stalled one are never fetched.

There are a few edge cases. `handleStalledDownload` must bail out if `reply_` is already null, since the timer could fire after the reply ended. `stalled_` is reset in `downloadNext` so a stale flag cannot fail the next file. The `current_` guard covers a project torn down while the abort is in flight. The header needs `<QTimer>`, the timer and flag members, and the handler declaration.

For the disk-space refusal I'll call `repository_.handleCleanupRequest(id, true)` before emitting the failure. That removes the temporary folder and restores an update's set-aside copy, the same cleanup the repository already does for temporary state. For the reason text, the repository keeps a per-project failure reason that each unzip clears first. `handleProjectIdFailed` reads it with `failureReason` and, if it is not empty, emits "download: failed: <id> - <reason>". It emits this after `projectIdFailed` so the cause is the last text the page shows.

Tests should use a short stall timeout against a server that sends headers and then goes quiet. They should check that the project fails, that later files are not requested, that a warning is logged, and that this is not treated as a cancel. A slow but steady download should not trip the timer. A disk-space refusal should leave no temporary folder and restore a moved-aside copy. An unpacking failure with a reason, such as an archive unpacking past its declared size, should end with the reason in the info text.